The mixer stores each voice's engine state once per channel, even though it is a property of the voice and is meant to be the same in every channel. Setting a voice's state means writing every channel, and the duplicated copies could diverge. The state should be held once per voice and shared by all channels, with unchanged behaviour for silencing and resuming voices.

Today `EtatVoie` is a two-dimensional array indexed by channel and voice. `Init` resets it to `kEtatVoixSilence` inside the channel/voice loop. The `kCodeEtatVoie` case of `Parametrage` clamps the voice index and then loops over all `kNbrCanaux` to write the same `param.EtatVoie` into each row. `CanalActif` reads `EtatVoie[ch][v]` to decide whether a voice is silent and its output should be cleared. Every writer stores the same value across channels, so the channel dimension only costs memory and invites inconsistency. I make it a single per-voice array of `kNbrVoix` entries in the class, next to the other per-voice state like `Somme`.

That means `Init` fills it with `kEtatVoixSilence` once, outside the channel loop. `Parametrage` becomes a single assignment at the clamped index. `CanalActif` indexes by voice only. I keep the clamp as it is: the index is limited to `NbrPolyphonie - 1` and then to `[0, kNbrVoix - 1]`, so any voice count stays in bounds. Any other reader of `EtatVoie` in the project still needs a look, because it would also have to drop the channel index. A test should set one voice to sounding and check that every active channel renders it. It should also check that after `Init` every voice is silent in every channel.